Placing a point in the scene is written several ways. The power-unit placement keeps its own local helper that writes x, y and z one axis at a time. The axis arrows and the shaft's read-back step each spell out the same three writes again. I want a single way to set a scene object's position from a three-component point, used everywhere, so these copies cannot drift apart.

Right now `placePowerUnit` relies on a helper in an anonymous namespace, `setPosition(SceneObject&, x, y, z)`, which calls the per-axis `SceneObject::setPosition(axis, value)` three times. Every write goes through `single()`, so the stored values are single precision. The axis-arrow code and `placeAndReadBack` in the shaft run repeat the same pattern. The arrow code even uses a ternary chain inside a loop. I'll add a `SceneObject::setPosition(const Vec3&)` overload that forwards to the per-axis setter. That keeps the single-precision rounding exactly as it is. I prefer this to moving the free helper into a header, because the position belongs to the object and the other places already hold `Vec3` values.

In this file the helper goes away. The attachment point `NE_X`, `NE_Y`, `NE_Z` is written to both `PerehSAE` and `Induk`, so I'll build it once as a `Vec3` and pass it to both. The GMP offset expression stays as it is, including its Z shift that has no cos v and the comment explaining it. It only moves into a brace-initialised `Vec3`. `ishod.NE_X` and the other values are still read back from `gmp.position`, so the rounding seen downstream should not change. A test should pin the adapter shift. For example, with `NE_X` 3000 and `NE_SAE` 20, `Ishod_dannye.NE_X` should come out as 2980 and the shaft's KPP joint and fork coordinates should follow from it. That pins the results the overload path gives for these values.